The test program redirects HOME and the XDG config and data folders into a temporary home, but the state and cache folders still come from the caller's environment. A run can then read or write the developer's real state and cache. Every per-user folder should point into the temporary home.

Right now `main` sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DOCUMENTS_DIR and XDG_RUNTIME_DIR to places inside `home`, and unsets QT_SCALE_FACTOR. XDG_STATE_HOME and XDG_CACHE_HOME are left alone. If they are unset, lookups probably fall back to HOME and land in the temporary home anyway. If the desktop session or CI already exports them, anything that resolves state or cache locations, Qt's standard paths probably among them, goes to the real user's folders. That makes results depend on whoever runs the tests and can leave traces behind.

I could unset both variables and rely on the HOME fallback. Setting them explicitly to `.local/state` and `.cache` under `home` follows the pattern of the lines around them, and it makes the paths obvious to anyone reading. The folders need not exist beforehand. I still need to check that whatever writes there creates them. A useful check is a run with both variables pointing somewhere else beforehand, confirming nothing is written to that place.